Every scene script's enter actions start ambience and set the scene direction by pushing raw action types with hand-assembled parameters onto the queue. This is verbose and error-prone, and some scripts need casts just to pass the sound. Scenes should state these two steps directly and uniformly.

In SceneScript_bg104::BuildEnterActions, two raw AddToQueue calls with ID_SCRIPTABLE_INVALID come right after PlayMusic. One is ID_ACTION_TYPE_PLAY_AMBIENT with Param::Sound of the hash and Param::Bool(true). The other is ID_ACTION_TYPE_SCENE_DIRECTION with Param::Int(4). The same pair appears in the other scene scripts. Some of them wrap the ambience constant in static_cast<int32_t>, and several split the call across two lines. PlayMusic already hides its queue details, so these two steps should read the same way.

I'll use a PlayAmbience helper that takes the sound and always passes the looping flag as true. I'll also use a SetSceneDirection helper that takes an int. These probably live in the shared scene script base, and I'll need to check that. PlayAmbience has to accept both plain hex literals like 0x587A516B and enum constants, so the casts go away without changing the value queued. Every scene that uses this pattern changes together. A test should confirm that the queued action type, sound, bool and direction match what the raw calls produced before, here direction 4.